Callers report messages to the user with bare group and code numbers, such as 2, 8 or 2, 3. Nothing links these pairs to the published message catalogue, so a mistyped or unpublished pair shows the wrong text or none. Every message the program raises should be named and checked against the catalogue.

Today `TExtrema::LeesKvx` calls `GiveMessage(2, 8, ...)` when the data directory is missing. When the read fails it picks code 3 or 1 in group 2, depending on whether `uitkomst` is `Beschadigd`. Raw pairs like these appear in the water-level reader, the object-file reader, the info reader and the URL opener. The numbers only mean something to someone who looks them up in the catalogue, and nothing stops a pair that has no published text. I want named message values (`melding::DataMapOntbreekt`, `melding::BestandBeschadigd`, `melding::BestandNietTeOpenen`, and so on) that each carry their group and code. `GiveMessage` will accept them, so call sites read as intent. I will keep the ternary on `uitkomst` so the damaged-versus-unopenable distinction stays the same.

The code-taking `GiveMessage(int, int, ...)` still seems to exist, so mixed call sites would compile. I need to convert every caller I can find, in every file that raises messages, not just this one. The test should walk every named message and assert that its group/code pair appears in `MeldingenCatalogus()`. That pins down that nothing the program names is unpublished.